Reading a chip's efuse map back into its public key hashes only works for the plain field. On qm520 and qm530, hashes placed with a tail kept apart, in extra slots, trimmed to 192 bits, or marked revoked are not reported correctly. Verification and map descriptions need to see what was actually placed.

Today a layout only knows how to place a hash. qm520 and qm530 have their own place_pk_hash, but nothing reads the result back per chip. The map description also hardcodes qm530's revocation byte 111 by comparing the chip name. I'm giving EfuseLayout a read_pk_hashes hook, null meaning the plain pk_hash field, and a pk_hash_revoke_at optional. That lets describe_efuse_map use the layout instead of the name. The two chips' readers live in their own files, so the header has to expose the pieces they share. add_pk_hash skips a field whose bytes are all zero, records the offset of the first 32 bytes and a separate tail offset, and can mark the field revoked. efuse_bytes_text keeps field names in one form: "bytes from..to".

The edge cases live in the readers. On qm520, a hash in flash OTP is reported as kept elsewhere. A 48-byte hash is joined with its keyslot_1 tail, and a zero first 8 bytes mean the 192-bit form. On qm530, slots 1 to 3 are cut to 32 bytes when their last 16 bytes are zero. Tests should pin down each qm520 form, qm530 revoked slots, and that all-zero fields are left out.